Several of the UI test files each carry their own copy of the same helpers. These turn draw-log records into comparable lines, build the expected picture, text and frame lines, force a redraw, read menu rows and playlist slots, and check at teardown that the app quit and the session finished clean. The copies have already drifted: one file describes pictures without their position. I want one shared set of helpers that all these tests use, with a single description format, so that expectations read the same everywhere and a fix to a helper reaches every test.

Right now the screens test and the menu test each define their own `Describe` for a `DrawRecord`, a vector overload, and builders such as `Text`. They also have a local `Redraw` that calls `RedrawNow()` and returns `host::FrameLog()`. The screens test adds `Item(i)` and the menu test adds `Slot(i)`; both read `MenuItems + i * MENU_TEXT_BYTES`. The playlist and browser tests each define `Items()` over `NumOfItems` and a `Slot(i)` over `files + i * SLOT_BYTES`. Every fixture ends the same way: `EXPECT_TRUE(phone.Quit())`, then `Finish()`, then `EXPECT_TRUE(report.Clean())` with the report's description as the message.

The copies do not match. The screens test writes a picture as "picture path at x,y". The menu test writes only "picture path" and hard-codes that string in `MenuDrawing`. A drawing bug that moves the menu background would pass in the menu test and fail in the screens test. That is the real cost of the duplication, beyond the noise.

I will move the draw-log helpers into one shared support header and the app-state helpers into another. The draw-log one holds `Describe`, `Picture`, `Text`, `Frame` and `Redraw`. The app-state one holds `MenuText(i)`, a `MenuTexts()` list, `PlaylistEntry(i)` and an `ExpectQuitClean(phone)`. Each test file then pulls in only the names it uses. I will keep the screens test's fuller picture format, with coordinates, because it describes more. The menu test's expected background becomes `Picture("0:\\ZBin\\mp3\\menu.png", 0, 0)`, and its `CursorFrame` turns into a single call to `Frame(1, y + 7, 130, y + 20, 3, 9, 15)`. The old `CursorFrame` left `flags` at the `DrawRecord` default, and so does the screens test's `Frame`, so the shared `Frame` must not set flags either. I could instead leave each file alone and only fix the menu test's picture format. That fixes today's mismatch but leaves the copies free to drift again.

I need to be careful with the teardown helper. The old code used `EXPECT_TRUE` on `Quit()`, not `ASSERT`, so `Finish()` and the clean check still ran after a failed quit. The shared helper has to keep that order and use non-fatal checks, because it runs from destructors and `TearDown`. The menu fixture's `MenuActive = 0` must stay before the call, as its comment explains. `MenuText(i)` must build a `std::string` from the NUL-terminated row just as `Item` did, so the About test's check that a credit line is non-empty keeps its meaning. `PlaylistEntry` must stop at the first NUL inside a slot, as `Slot` did. The full-list delete test still compares raw bytes of `files` in slots 127 and 128, and that stays as it is. `MenuTexts()` must take its length from `NumOfItems` at call time, because the browser's `Select` loop calls it after each key press.

Beyond these files, any other test that carries the same copies should switch over. I also need to check the `<sstream>` includes: the removed `Describe` was the only visible user, so they can go, but I should check each file for other stream use.

No new behaviour is being tested, so every existing test should pass unchanged. The one expectation that actually changes is the menu test's background line, which now pins the background picture at 0,0. If the menu code draws it anywhere else, that test will catch it now.